When a burst folds a churning tree into one folder taken whole, the coordinator still treats each batch as pending change and counts toward a full rescan. That includes the batch in which the watcher hands the settled tree back after it watches everything inside. That batch already lists the tree whole, so counting it again triggers a rescan that repeats work. The coordinator should recognise that batch as the tree's own return, and new folders inside a tree taken whole should cost next to nothing until then.

Today `applyToLiveDelta` returns nothing, and `handleSignal` calls `noteChange()` after every changed-paths signal. So a batch in which every path is held by the burst still counts as a change that owes a rescan, even though it was dropped. The same is true when the watcher hands back, as arrived, the folders the burst settled. I want `ChangeBurst` to remember which settled folders it expects to come back. `awaitHandBack` adds them to a list, and `takeHandBack` reports whether every path in a batch is one of those folders. If so, it removes them from the list. A partial match counts as no hand-back at all, so an ordinary batch that happens to include a settled folder still counts as a change. `reset()` has to clear the list too, because a full rescan or stopping the watch makes any pending hand-back meaningless.

I check for the hand-back before the absorbing branch filters the paths. The coordinator then uses the result to decide whether the batch owes a rescan. When a hand-back arrives, or when `takeBurst` succeeds, no new rescan is noted, but a rescan already owed still waits for quiet. Whoever settles folders probably needs to call `awaitHandBack`, and I still have to check that. `longest` goes to 60 seconds, so a tree made and removed within a minute is listed only once. Tests should pin down two things. A settled tree is picked up only through its hand-back, first as arrived and later as a tombstone. Many new folders inside an absorbed tree add only a few hundred absorbed changes, not thousands.